When the graphics device fails during a run, for example a reset or a window-mode switch that cannot be done, the program still exits with status 0. A caller or test harness cannot tell that from a normal close. Such failures should produce a nonzero exit status instead.

Right now renderFrame, on a lost or failed device, either returns resetDevice() directly or returns hr. showError, when fatal, shows a message box and sends WM_CLOSE. The WM_CLOSE handler calls PostQuitMessage(0) no matter what, so the status run() returns is always 0. Nothing records that the loop ended because of a device failure. I want to record it in a member flag, deviceFailed_, set at the failure points: when resetDevice fails in the recovery branch, on the other failing hr path, and at the start of the fatal branch in showError before WM_CLOSE is sent. A failed resetDevice probably also passes through showError, so the flag may be set twice. That does no harm because it only ever moves from false to true.

I read the flag in exitStatus() and have WM_CLOSE post it, rather than changing PostQuitMessage calls at each failure site. That keeps a single exit path. Non-fatal showError calls have to leave the status at 0. A test should drive a forced reset failure and check that run() returns 1, and check that a normal requestClose still gives 0.